While a size report is pending, a full queue of held page scripts may drop any StateChange, whichever player it belongs to. A picture-in-picture state update can therefore push out the main player's latest state, or the reverse. Each player's newest state must still reach the page.

Today IsSupersededScript answers one yes/no question: is the text a StateChange or a vlc_bitrate call? A full queue then treats every such text as replaceable by any other. That is right for the bitrate, whose text names no player. It is wrong for StateChange, because the first quoted word carries a suffix that tells which player the change is for. A pip change is not newer news about the main player. So I am replacing the boolean with a classification, KindOfScript, which returns kOther, kMainState, kPipState or kBitrate. A newer text then replaces only an older one of the same kind. To find the word, I take the text after kStateChangeCall up to the next quote, searching from position 1, and check whether it ends with "_pip". If no quote follows, find gives npos and the rest of the text is checked; that is harmless.

The declaration and its comment in the header change along with it. Every caller of IsSupersededScript, probably the held-scripts queue, still needs a look so it compares kinds instead of testing a flag. Picture-size reports and the keyboard bridge stay kOther, so they are never dropped. Tests should pin down that a pip state never displaces a main state, and that the held list stays within kMaxHeldScripts while each player's newest state still arrives.